The multi-precision real classes exposed to Python build values from text with a generic decimal-float parser. That parser probably accepts inputs a real type shouldn't, or handles them wrongly. Construction from a string should refuse those inputs clearly, the way real-specific text handling requires.

Right now the `py::init` lambda for the class registered under `number_class_name(REAL_CLASS_PREFIX, P)` just forwards the string to `decimal_float_from_text<T>`. That routine comes from the bounded-exponents header, so its rules are probably the ones for bounded decimal floats. An arbitrary-precision real has different constraints, and some inputs probably need to be rejected instead of parsed. I'd rather not add ad-hoc checks inside the lambda. A dedicated `real_from_text<T>` in a `real_text_refusals.hpp` header keeps the refusal rules in one place, where other bindings or C++ callers can reuse them.

Once that's in, this file no longer needs bounded_exponents.hpp. I still have to check that nothing else here uses it, and that `real_from_text` actually throws something pybind11 turns into a sensible Python exception. Tests should construct reals from ordinary decimal strings and confirm the values are unchanged. Each refused form should raise, and the error text should be checked too.